The error messages raised when coordinate text cannot be parsed as an integer or a floating point number are fixed literal strings, so translators cannot reach them. They should be offered for translation like the application's other user-facing messages, so they can appear in the user's language.

Today ReadWholeNumber throws a ConvertError built from QStringLiteral("'%1' is not a valid integer value") with the offending text filled in. ReadDecimalNumber does the same with the floating point message when from_chars fails, does not consume the whole string, or yields a non-finite value. QStringLiteral is invisible to lupdate, so neither message can ever be translated. These are free functions with no QObject, so tr() is not available. I will wrap both strings in QCoreApplication::translate under a "Coordinates" context and keep the %1 placeholder inside the source string. That way translators can move the quoted value around, and it matches how the other modules are being converted.

I need to include QCoreApplication in this file. Nothing else about the parsing changes: the conditions that lead to a throw stay the same. With no translation loaded, translate returns the source text, so a test should check that invalid input still throws ConvertError carrying exactly the same English message with the input quoted. It should cover both integer and decimal input, including a non-finite decimal value.